Exporting a city that contains no buildings has no test coverage in any of the three export modes. I want it pinned down that such an export still writes a complete, well-formed VRML file: a viewpoint, a single empty grey shape, and properly closed brackets with CRLF line endings.

The Export fixture already tests populated cities, for example that triangulated faces have three indices and that a long config path lengthens the header. Nothing exercises a CityDrawable with no geometry. An empty city is where an exporter might skip the shape block entirely or leave its brackets unbalanced, so I want this case locked down. Resetting city_ to a freshly constructed CityDrawable and calling save with the mode and both boolean options set to true should be enough to reach that path. Whether the exporter needs any change for this still has to be checked by running the new test.

For each mode from 0 through 2, the test should check that the "  Viewpoint {" line appears with CRLF and that the file ends with " ]\r\n}\r\n". Then, for mode 2, it compares the last 14 lines exactly. That tail is a Shape with a 0.5 grey diffuseColor, an IndexedFaceSet whose Coordinate block is empty, creaseAngle 1, and the closing brackets. I use the lines helper for this so the check does not depend on the CRLF line endings.